The scenario harness cannot name the in-race keys for resolution (keypad plus and minus), view size (minus and equals), keypad enter or the F12 screenshot key. Scripts therefore cannot drive these keys, and a regression test for the colours after a display-mode change cannot be written.

The harness key table maps exact, case-sensitive names to scan codes. Besides the keyboard's letters and signs, it holds only LALT, which exists to play Alt+Return. A race-view test I want to add taps KP_PLUS, KP_MINUS, MINUS and EQUALS at set ticks. It then checks that every race frame keeps the track's palette and, outside the three ticks after each key, has the expected width. To make that possible, the table needs entries for MINUS, EQUALS, KP_MINUS, KP_PLUS, KP_ENTER and F12, beside LALT. Each entry uses the existing key constants. The static_assert on the table size goes from 59 to 65, and the comment explaining the extra entries should be widened to cover them.

The harness key test should pin the exact scan codes: MINUS 0x0C, EQUALS 0x0D, KP_MINUS 0x4A, KP_PLUS 0x4E, KP_ENTER 0x9C (an extended code), F12 0x58. It should also check that a lowercase name like "kp_plus" still returns 0. The existing check that F11 stays unmapped should be kept.